Several CLI test files each define their own copy of a small helper that runs the command line with captured output and returns the exit code, stdout and stderr. These copies are identical and can drift apart. The tests should share one definition so that any change happens in one place.

Right now this test file, and at least two other CLI test files, each define a `CliRun` struct holding code, out and err, plus a `runCli` function inside an anonymous namespace. `runCli` builds two `ostringstream`s, calls `quarlo::cli::run(words, out, err)`, and returns the captured strings. All three copies are byte-for-byte the same. That duplication is the whole problem: if the runner ever needs to change, for example to capture output differently, every copy has to be edited by hand.

I'll move the struct and function into a shared test-support header, `support/CliRunner.h`, in the `quarlo::test` namespace, next to `TempHome`. Each test then includes it and pulls in `runCli` with a using-declaration. Files that name `CliRun` directly also need `using quarlo::test::CliRun`. Here the anonymous namespace only held the helper, so it goes away completely. The tests stay as they are, and they should pass unchanged. Whether this file still needs `<sstream>` is worth a look.